The definitions fuzz target never checks the name lookup, so a wrong answer from `find` goes unnoticed. Its "load again over a scribbled table" step also fills every entry by writing into the table's storage directly. That leaves a state no real sequence of loads can reach, and it does not reflect how the table is actually reused.

The target should check that, after each load, every present name looks up to its first entry in ascending order. Its reload check should start from a table left behind by a real earlier load, with every entry marked valid.

Today the fuzz target loads one of the ten files and checks the shape of every entry. It then overwrites every entry in place, setting present and valid to 1 and filling the whole name field with `u'x'`, loads the same file again, and expects `same(load(file), first)`. The lookup is never exercised.

The table is changing underneath this. `fill_from` will keep a list of used entries (`used_`, `listed_`), clear only those the new file leaves out, and build an `index_` of names for `find`. Entries written straight into storage are not on that list, so the scribbled state would survive a reload. The test would then report a failure the real code path cannot produce. Driving the table into a "dirty" state therefore has to go through the table itself. I will load a real file, then mark every entry valid with `set_valid`, which notes the entry as used.

For the load, I add a second scratch folder, `fuzz_definitions_full`. In `LLVMFuzzerInitialize` it gets a file of the same name for each table. Each file names every seventh entry up to that table's descriptor capacity. Where `i % 4` is zero the name is 127 `x` units; otherwise it is a single `x`. The long names matter because a shorter name written later must not leave the tail of a longer one in the field. Every seventh entry left populated also means `before` holds entries the fuzzed file may or may not fill, which covers both branches of the clearing. Many names repeat, which also gives the index duplicates. The round is: switch the definition dir to the full folder, `load(file)`, mark all entries valid, then switch back to `scratch()` before the second load. Forgetting to switch back would compare against the wrong file.

For the lookup I build a `std::map` from each present entry's `name_view()` in `first` to its index, using `try_emplace` in ascending order so that the first index wins. For each name, `table.find(n)` must equal that index. Views into `first` stay valid while `first` lives. Names with a NUL inside their run are probably compared by view as the index stores them, so they should still agree. That is worth watching if the fuzzer reports one. The header comment gets updated to describe the lookup and the new reload setup, and `<map>` is included.

Beyond the fuzzer, a unit test should pin down the same thing deterministically. It should load a table with every entry named at full length and mark all of them valid. It should then load a short file and check four things: a duplicated name now finds its new first entry, the long name is gone, untouched entries are all zero, and the filled entries have zeros behind their names with valid left as the file's descriptor decides.